The Hough voting tests put some assertions inside if blocks. In the suppression test, the size check runs only when a score exceeds 11. In the photo test, the best-score check runs only when n is 2. When the condition is false, nothing is reported at all. I want each of these to be a single unconditional assertion that states the implication directly, in the same compact style the other test files now use.

In the suppression test there is a loop over all.score. It only enters an EXPECT_EQ on all.query[i]->size() == 12 when all.score[i] > 11. In the photo test, EXPECT_NEAR on out.score[out.best()] sits under if (n == 2). Both are really implications: a high score implies 12 query matches, and two photos imply a best score of 2. I can write each as one EXPECT_TRUE on the form "not premise, or conclusion". That is all.score[i] <= 11 || size == 12u, and n == 1 || fabs(score - 2) < 1e-9.

The short-circuit matters in the second case. When n == 1, out.score is empty, as the ASSERT_EQ just before it pins down. So best() must not be evaluated then, and the || guards that. In the first case I stream the index i so a failure still says which candidate broke. I keep 1e-9 as the tolerance, matching the EXPECT_NEAR it replaces. I lose EXPECT_NEAR's printed values, but the conditions are simple enough that this is acceptable. The semantics stay identical: no new cases are checked and none are dropped.